A custom field's value can be as long as the maximum field value length a record allows, but one stored value in the native storage holds far fewer bytes. Long values therefore cannot be read back whole. Loading should reassemble a field value that was stored in several consecutive pieces, and it should still reject anything malformed as corrupted. A loaded record should also respect the same total-size bound that editing a record now enforces, so that a file cannot hold a record larger than one the program would let a user build.

Today TPendingExtras::Take collects each numbered field's leaves as parts. The name "/field.N/name" becomes piece 0, "/value" becomes piece 1 and "/protected" becomes piece 2. Anything else is RaiseCorrupted. ApplyFields then takes each group from ForEachNumbered and requires piece 0 and piece 1 in front. It moves the value straight from piece 1 and reads the flag from a third part if there is one. A field value therefore has exactly one stored value to live in. A value longer than KLStorageMaxFieldSize allows has no way to come back, even though IsValidCustomField accepts it.

I will keep "/value" as piece 1 so existing files read unchanged. Continuation pieces will be named "/value.K" for K from 2 on. The flag currently uses piece 2, so it would collide with the continuations and sort among them. I will move it to the largest piece number, kFlagPiece, so that it always sorts last. A numbered suffix that parses to less than 2 is corrupted, because piece 1 has its own leaf. I will cap the number through ParseNumber with a bound derived from KLPassMaxFieldValueBytes and KLStorageMaxFieldSize. The intended bound counts at least 21,845 code units per piece, plus a margin of two. A hostile file then cannot name an absurd piece number. I could have let the flag keep its number and shifted the values, but then old files would need a different reading of "/protected", and that is worse.

In ApplyFields I will count the value pieces as everything between the name and an optional trailing flag, and demand that piece k sits at position k. That single check rejects gaps, duplicate value pieces, a duplicate flag (it would land at a value position) and a group holding only a name and flag, since the check on Group[1] already fails there. I will keep the one-piece case as a move so nothing changes for short values. For several pieces I will total the lengths first and reserve once before appending. Growing by appending would reallocate and leave unwiped copies of a possibly protected value in freed memory. The pieces themselves are still wiped along with the rest of the pending parts, as before.

Apply also has to enforce the record-wide limit. After fields, tags and attachments are in place, HeldBytes over FCustomFields and FAttachments must not exceed KLPassMaxRecordBytes, or the load is corrupted. This mirrors the checks going into SetCustomField, SetCustomFields and SetAttachment, which count two bytes per value code unit plus attachment bytes.

Elsewhere, the writer has to split a long value into these pieces. It must never split a surrogate pair, since the piece size assumed here leaves one unit of room for that. I still need to confirm that ForEachNumbered sorts parts by piece within a number, because the ordering check depends on it. The KDBX side is getting matching limits and refusals for text it cannot carry.

Tests should round-trip a value several pieces long, including one whose piece boundary falls inside a surrogate pair, with and without the protected flag. They should also round-trip a one-piece value, to check that old layouts still load. Load should fail as corrupted on a missing piece, a repeated piece, "/value.0" or "/value.1", a piece number above the cap, a flag without a value, and a record whose fields and attachments together exceed KLPassMaxRecordBytes.